Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and parameter lists are aligned one column off. Some hand-made line breaks differ from what the formatter would produce, and one include block is out of order. Running the formatter therefore rewrites these files, and the resulting churn makes real diffs harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

The session-index lock code works, but its layout does not match what the formatter produces. The `fmt::format` call in `holder_payload` wraps its arguments by hand. The `gone` condition in `lock_is_stale` is split in the middle of the parenthesised or-expression and continued with deep hanging indentation. The second parameter of `lock_session_index` sits one column to the right of the first. The timeout message in `lock_session_index` is broken at places the formatter would not choose. None of this affects behaviour; each of these spots only differs from the formatter's preferred layout.

The same problem shows up in neighbouring files. In the lock test, a string case and a lambda case run past the limit. The `register_session` declaration has the opposite off-by-one alignment. The chat session code has several one-line `if` statements and a `stable_sort` call that are too long. In the task commands file, `task_transfer.h` is included before `task_edit.h`. I could fix these places one at a time, but that would keep disagreeing with the tool. It is better to let the formatter decide every break and accept its output wholesale, so the files reach a fixed point.

Some spots need care. The lock timeout message contains Chinese text, so I need to confirm that only the argument list moves and the string literal itself stays byte-for-byte the same. The same goes for the escaped JSON literals in the test table, because the test reads the holder from them. Reordering the includes should be harmless, but I will still check that `task_edit.h` does not silently depend on something that `task_transfer.h` brought in first. Splitting an `if` and its `return` onto two lines keeps them unbraced, and the meaning stays the same.

No new test is needed because behaviour does not change. The existing tests for reading the lock holder and for taking over a stale lock should pass unchanged. The real check is that running the formatter again over these files reports no differences.